The windowed program's parts each reach one another through process-wide globals, such as the main window handles and the command bar, tree and child manager objects. This makes the wiring between them invisible and hard to test. The main window code should own the program's objects and connect them in one place, before any window exists. Tests and benchmarks that drive the program in-process still need one clear way to reach those objects and the main window handles.

Today this header exports the globals g_mainWindow, g_mdiFrame, g_mdiClient and g_isWindowsNT, plus GetAppInstance/SetAppInstance. Other windows read these directly. The command bar, folder tree, child manager and Save As dialog also appear to be globals that find each other on their own. The tests use g_commandBar, g_folderTree and g_mdiFrame as they please. Because of that, nobody can tell who depends on whom.

I plan to move all of these objects into one Program struct in an anonymous namespace in main_window.cpp. The struct hands each object what it needs in its constructor: view options for the child manager, a minute opener and a drop target for the tree, and a CommandTargets for the command bar. Member order matters here. The adapters hold only references, so they are declared first and destroyed last. The instance handle moves to shell/instance.h, and this header includes the component headers, including save_as_dialog.h from its new dialogs/ location.

For tests I'll expose a single App() that returns an AppParts of references, including the HWND and bool slots. I'm not keeping the loose externs. Going through App() keeps the access obviously test-facing. Because the struct holds references, tests see the handles change after CreateMainWindow and go null again afterwards. Every test that uses g_* has to move to App(). Every file that still includes export/save_as_dialog.h or reads GetAppInstance from here probably needs a look. A test should pin down that the layout and splitter behaviour stay the same when reached through App().